Evaluating a formula is slower than it should be. Every push, pop and copy on the evaluator's value stack goes through an out-of-line call to copy or move a TVariant, even for plain numbers. The evaluator should be able to store and read numbers of a known kind cheaply, without those calls. Copy and move behaviour must stay exactly as it is.

Right now TVariant's copy and move assignment are defined in the source file. The copy constructor and move constructor are written in the header but only forward to them, so the compiler cannot inline a numeric copy in the evaluator's hot loop. Both operators do almost nothing for numbers: they copy FKind and FInt64, which is the widest member and carries every kind's value. Only for vkString do they touch FString, copying it or swapping it. That is cheap enough to live in the header, so I am moving both bodies there unchanged and adding the <utility> include the header already needs for std::move. I am also adding an assignment from double that goes through SetReal, so the evaluator can overwrite a stack slot with a real directly.

For the evaluator's fast paths, which already know a slot's kind, I am making TMathExpression a friend, forward-declared in the header, so it can read and write the fields directly. The other option is to add public accessors, but that would widen the API for a single caller.

Self-assignment stays harmless: the string copy and the swap both tolerate aliasing. Tests should confirm that copying and moving strings and numbers still preserve values, and that assigning a double yields a real.